The margins dialog is covered by two tests that each open the dialog modally, check one thing and cancel: one compares pane frames to a table, the other runs the good-layout checks. That is duplicated setup and two modal runs for one dialog. Fold them into one test that opens the dialog once and checks both.

Right now EveryMarginsPaneStandsWhereItDid installs a ModalScript that counts the call, runs expect_pane_frames against kMarginsFrames, clicks Cancel, and then expects Margins::Run(nullptr) to return false with seen equal to 1. TheMarginsLayoutIsGood repeats the same scaffolding but calls expect_good_layout instead. The two checks look at the same dialog, so I'll make the first script run expect_good_layout right after the frame check and before the Cancel click, and delete the second test. I'm doing the same merge for the model settings, reactions and datasets tests elsewhere, so the suites stay consistent.

I'm keeping the name EveryMarginsPaneStandsWhereItDid and extending the comment above kMarginsFrames so it says the layout also passes the good-layout checks. The false return and the single-call count still need asserting, so a test should confirm the merged script runs exactly once. The frame check comes first, so a frame mismatch is still reported even if the layout check also complains. The frame table itself stays as it is.